The end-to-end sample calibration test can only drive the menus with the one shipped rig: a 176 × 144 time-of-flight camera, the default board, and shots between 790 and 850 mm. There is no way to run the same menu path against a rig of a different make, such as a 200 × 200 time-of-flight camera with a 7 × 4 board of 145 mm squares shot from 2.4 to 3.5 m. We want such a rig run up to the rendering stage's second estimate and then quit, so the path can be put under the sanitizers. The run is long, so it should be opt-in.

Today RunThroughTheMenus takes the shot count, the colour scale and two optional turns, and it builds a SampleScene from only shots and colourScale. The scene therefore always has the shipped board, image sizes and distances. SampleScene's constructor is gaining a SampleRigOptions argument that carries the board, both image sizes, and a nearest/farthest span that the shot distances are spread over. The test helper needs a way to pass those options through.

I'll add a trailing parameter to RunThroughTheMenus: a const SampleRigOptions reference that defaults to SampleRigOptions(), whose defaults are the shipped rig. I'll forward it to the scene. This leaves every existing call unchanged. Building the scene outside the helper is another option, but it would duplicate the folder setup and the menu walk. The work folder name currently encodes shots, mode name, both turns and the pid. A different rig must not collide with a default run that has the same other parameters. Adding rig.tofWidth to the name covers the one rig I'm adding now. It doesn't tell apart rigs that differ only in board or distance, and that is probably acceptable for now. The pid stays last so that separate processes still don't share a folder.

The new rig lives in a small FarBoardRig function. It sets the board to {7, 4, 145, true}, tofWidth and tofHeight to 200, nearest to 2400 and farthest to 3500. The test sets quitInRenderingStage_ and runs twelve shots at colour scale 1.0 with no turns. It asserts only that the walk through the menus completes without a fatal failure. It doesn't call ExpectTheTruth, because the goal is to exercise that road under the sanitizers, not to check accuracy. It still needs a look whether quitInRenderingStage_ already behaves correctly for a rig whose board size differs from the default.

Since even the plain build takes many minutes, and the sanitizer build takes longer, the test is prefixed DISABLED_ and its comment says to use --gtest_also_run_disabled_tests. Because it is a TEST_P, the existing INSTANTIATE_TEST_SUITE_P will run it once for each rendering mode.